Parameterized test cases in the URL-opening tests only show up as numeric indices in gtest output, so a failing case can't be matched to its URL. The same fake launcher class is also copy-pasted across several test files. Readable case names and one shared launcher are wanted.

Right now this file defines its own RecordingLauncher, a UrlLauncher that records each URL in launched and calls done with a configurable failure string. Other test files carry near-copies that always pass an empty string. The OpenUrl instantiation gives no name generator, so gtest labels the cases 0, 1, 2 and so on. Because many of the inputs are hostile strings like "javascript:alert(1)", a URL with a newline, or an empty one, a bare index says nothing about which input broke. I'll pull the launcher into one shared header under a testing namespace and pull in a shared case-name helper. In this file the local class becomes a using-declaration.

The shared launcher has to keep the failure member that this file's tests set, while still acting like the others when failure is left empty. I assume it defaults to empty, but I still need to confirm that. Gtest only accepts alphanumerics and underscores in test names, and names must be unique. So I won't use the raw URL, which can contain colons, slashes, newlines or be empty. The helper takes both the index and the text, which should sanitize it and keep names distinct. The other parameterized suites (refusals, navigation, download names, grants, scope, versions, serving) get the same generator. A test should confirm the suite still instantiates without gtest complaining about invalid or duplicate names.